When a card has errors, "Сохранить всё" writes it to the disk without a word, even though the controller will play it wrongly. Before saving such a card, the user should be asked whether to save anyway. Cancel should be the safe default.

The dialogs interface offers Warning, Question, AskToSave, ErrorBox and the rest, but nothing that asks before a card with errors is saved. I am adding a pure virtual SaveDespiteErrors(parent, text) that returns true only for "Сохранить всё равно". It needs three implementations: TSystemDialogs, TStatusLine, and the scripted test dialogs. Question could have carried this, but I want its own button captions and Cancel as the default, so Enter or Escape never saves a broken card. TStatusLine only forwards the call. The system version builds a Warning box with Save and Cancel, renames both buttons, and sets Cancel as the default.

In the scripted dialogs I follow the AskToSave pattern. It keeps a list of the questions asked and a queue of answers. Unlike AskToSave, which answers Cancel when its queue is empty, an empty queue here answers true. That way, existing tests that save cards with errors for other reasons keep writing them as they did before the check. The tests should cover the system box's captions and its four exits (each button, Escape, Enter), and the window asking or not asking depending on whether the card has an error.